SQM error codes from authenticator plug-ins are kept in one process-wide record. Every test has to clear it by hand in its setup and again before each scenario. Any login anywhere in the process can overwrite the code another login is about to read. I want the SQM code to belong to the login, or connect request, that produced it, and to be handed to the plug-in when it is loaded. Then a test, or a caller running more than one login, reads exactly the code its own authenticator reported, with no reset step and no leakage between runs.

Right now the GI authenticator tests call `SqmRecord::resetCodes()` in `SetUp` and again inside each table row, then check `SqmRecord::getError()` against the row's expected code. That record is static. The assertion is only correct if nothing else in the process touched it between the reset and the read. The tests lean on that ordering everywhere. In `LogoffAndAbortAnswers` the reset is placed after the successful login and before `disconnect()`, just so the logoff code isn't mixed with the login's.

The underlying problem is that the plug-in has no per-login place to report to. The loader is being reworked so that `loadAuthenticator` takes a third argument, an `AuthenticatorContext`, built here with `AuthenticatorContext::configured(mSqm)` around a shared `SqmRecorder`. My job in this file is to make the fixture own one of those recorders and pass it in through `load()`. Then the assertions read `mSqm->error()` instead of the global.

I could keep a single recorder for the whole fixture and give it a reset method. But creating a fresh `std::make_shared<SqmRecorder>()` before each `load()` matches the intended meaning better: one recorder per connect request, shared by that request's logins. It also needs no reset operation at all. So each row of the scenario table gets a new recorder assigned to `mSqm` before `load()` is called. `load()` must read `mSqm` at call time, which it does because it builds the context from the member each time. The reset in `SetUp` simply goes away, since the member initializer already gives each test a fresh recorder.

The logoff/abort case needs care. The fresh recorder now has to exist before the authenticator is loaded, because the plug-in captures it at load. That means it also sees whatever the successful `connectWithLogin` records, not just the disconnect. The expected `row.sqm` is checked after `disconnect()`. So I'm relying on `error()` reporting the disconnect's code once it has happened, probably by the latest code winning or by a successful login leaving nothing behind. I still need to look at how `SqmRecorder` combines codes to confirm this. The NX logout test makes the same move and expects 0 on a clean logout, which suggests a successful path doesn't leave a stale error. The transport-failure loop gets the same treatment and should still expect 255 alongside result 9.

Other fixtures change in step. The SimWorld, NX and IT tests drop their global resets and hold their own recorder. The IT and NX authenticators are now constructed from a context that carries both the recorder and the fake clock, instead of a bare clock. Every caller of `loadAuthenticator` has to pass a context, so any remaining callers elsewhere in the project still need a look. The `sqm/SqmRecord.h` include is replaced by `sqm/SqmRecorder.h` in each test.

What the tests should pin down is that for every scenario row, the recorder handed to that particular authenticator ends up with exactly `row.sqm`. This should hold without any global reset. It covers login scenarios, logoff and abort answers, and transport failures that must end with 255. Because every row gets a brand-new recorder, a row that wrongly inherited an earlier row's code would now fail instead of being masked by a reset.